The N-body particle model scene does nothing visible when it opens. At the knobs it starts with, the model just holds its shape, and nothing happens until someone turns the first knob up. The scene should show its effect from the first frame: at the starting knobs the model should already stream towards the attractor. Turning that knob up should still tear it further. There should also be a clear "no pull" setting at the knob's low end, where the spring draws the model back into its original shape, so the viewer can watch it reform.

Today the scene test assumes that with knob1.x at 0, the starting setting, the model keeps its shape. Three calls to moveParticles leave every 97th particle within 1e-4 of where it began. Setting knobs[0].x to 20 and stepping ten times then brings more than nine tenths of the particles at least 0.1 closer to the attractor at (0, 20, 0). So the still model on opening is the intended behaviour, and that is the problem: the first impression is a static mesh.

I want the starting knobs to produce a pull. I also want a knob value of -1 to mean no pull at all. That probably means shifting how the scene maps knobs[0].x to attractor strength so that -1 sits at zero, or changing the default knob value, or both. I need to check the scene's knob defaults and the shader that reads them before settling which. I keep the spring term as is, because it is what lets the "no pull" setting demonstrate that the model holds together.

The test has to cover three stages. First, at the untouched starting knobs, ten steps should leave more than nine tenths of the particles at least 0.5 closer to the attractor than at the start. The 0.5 margin is larger than the old 0.1, so a barely-there drift will not pass. Second, at 20 the pull should tear the model further. Here I measure against a snapshot taken just before the change, not against the start, since the particles have already moved and comparing to the start would pass trivially. Third, at -1, four hundred steps should bring every 97th particle back within 0.05 of its starting position.

That last stage depends on the spring and its damping settling the model inside 400 steps. If it rings or settles too slowly, the tolerance fails. So I need to confirm the damping, and whether -1 gives exactly zero pull rather than a slight push. I'll tag each failing index in the message so a partial return is easy to diagnose. The test name should say both things: the attractor pulls at the starting knobs, and the spring holds.